The loopback HTTP server has only a few places for connections. When every place is held by a client that asked for a large reply and then stopped reading it, the write can never finish. A new call, such as an IPC POST, then waits until one of those clients goes away, which may be never. A reply whose client has taken no more bytes for a while should give up its place to a newer connection, so that calls still get answered. Page files should also still be served whole without a copy per request.

Today a connection can give way to a newer one only in a few cases. It may still be in its head, having sent something or having stayed silent past the short grace. It may be in its body and falling behind the expected pace. Or it may be lingering after its reply. A connection in the Replying state never gives way. If the client does not read, the kernel's send buffer fills, flush stops, and the connection keeps its place for good. With every place held like this, a new POST to /ipc/x waits until one of those clients goes away.

I'll let a Replying connection give way once it has stalled, meaning it has an output watch pending because the system takes no more of its bytes, and has made no progress for a set time. I'll use one second, far more than a reading client needs to drain the buffers even on a busy machine. That needs a progress timestamp set when the reply starts, and probably refreshed in flush whenever bytes go out. Evicting every replying connection on sight would cut off slow but honest readers, so eviction has to wait on a lack of progress rather than on time alone. Page bytes live for the program's life, so I'll add respond_lasting on Exchange. It takes a head and a string_view body, sends the body without copying it, and serve_page uses it. HEAD still gets the length and an empty body.

For the test I'll add a /big path that returns a 64 MiB lasting body, larger than any socket buffer. Two clients fill both places and read nothing. After settling, ten ticks of the slow clock make a second with no progress. A third client's POST must then get a 200.